When a log is read with several threads, each round takes one block per thread. On a slow medium such as a USB stick, the window stays busy for a whole round of several blocks before a cancel is noticed. On fast media, the threads also fight over page faults where their blocks meet. Reading should respond to cancel within a block or two when the medium is slow, and still read quickly when it is fast.

Today readRounds builds each round from as many blocks as the crew has threads, and decodes one block per thread. afterBlock runs and mCancelled is checked only between rounds. So at four threads, a file of up to four blocks goes in one round, however slow the reads are. I'll make the round size a member that starts at one block and doubles after a quick round and halves after a slow one, measured with a timer. At one thread it stays at a single block. At more threads it is capped at a number of blocks per thread, and each thread decodes a contiguous stretch so its points span a few large pages. I won't tie the round size to the file: since the member persists, growth carries into the next file, which a test has to account for.

The test that cancels in each phase counts afterBlock calls before cancelling, so its four-thread numbers change. Take the file of two blocks plus five records followed by a one-block file. Rounds now read one block, then the remaining two, then the second file, so the last block is round 3, not 2. Take two files of two blocks each. The first file now takes two rounds, so cancelling during the second file is round 3, the same as at one thread. I'll rewrite the comment on the thread loop to say rounds take one block, then two, then four. These counts assume the small test reads are quick enough to double, which they probably are.